Opening the calculator loads its tape file into memory in full, whatever its size. The program itself only ever writes a small file, but a damaged or foreign file can be enormous (gigabytes), and it is still read in its entirety before anything is parsed. Loading should stay bounded to a generous size. When a file is over that size, the calculator should still recover the settings and formulas at the top and the most recent tape rows at the bottom, with no row cut in half. A file within the size should load exactly as it does today.

Right now `readWholeFile` checks that the path is a regular file, opens it, and pulls every byte through `istreambuf_iterator` into one string. `leeDb` hands that string to `parseTapeFile`. Nothing limits the size, so a corrupt file of a couple of gigabytes gets allocated whole. I'll replace it with `readTapeFileText(path, maxBytes)`, with the default cap declared in the header. A normal file is far below that cap, and the caller only needs its name changed.

I get the size up front with `file_size` and return nullopt if that fails. At or under the cap, I read it whole just as before. Over the cap, cutting at `maxBytes` would be the obvious move, but it keeps the oldest rows and drops the newest ones, which are the ones a user wants back. So I keep the head up to the end of the seventh line, since the first seven lines hold the settings and formulas. Then I fill the rest of the budget, `maxBytes - headEnd`, from the end of the file. I throw away the tail's leading partial line so no row arrives cut in two. If the tail holds no newline at all, it contributes nothing.

If seven lines don't fit within the cap, I return the capped head as it is, and the parser decides what to make of it. I share a small `readRange` helper between the two reads. It must call `clear()` before seeking, because a short read leaves eof/fail set. It also resizes to `gcount()`. Splitting on '\n' works with the file's CRLF endings, because the '\r' stays with its line. The test needs a file of many rows. Read with its own size as the cap, it must come back unchanged. With a small cap, the result must fit within it and must parse with the right decimals, memory and formula. Its last row must be the final one, no row may be split, and the rows must run without gaps.